Importing an empty file fails with the plain message "Data required!" only when it is a PDF. Empty images, mails and other types go down their own import roads instead. Every empty item, whatever its type, should fail plainly with a clear, translated "The file is empty." and leave nothing behind.

Today `importByType` picks a road by UTI type. Only the PDF road reaches `importContent`, which catches empty `m_data`. It logs "Nothing to import, the item is empty" with the URL and returns the vague "Data required!". An empty PNG, JPG or EML goes down its own road instead. Whatever that road makes of zero bytes is probably not a clear message, and may not be a plain failure.

I'll put a single emptiness check in `importByType`, right after the earlier message check and before any type test. That is better than patching each road, because no road can learn more than "it is empty". A shared helper will log the same plain error and return the localized "The file is empty.". I'll keep the guard in `importContent` and have it call the same helper, since that function may probably be reached another way. The German table probably needs "Die Datei ist leer.", which still needs a look. The test should loop over PDF, PNG, EML and, in German, PDF and JPG. For each it should check the exact message, that no documents or stored files are left, and that the log has the plain error line with no assertion.